Re-exporting a download should replace that download's rows in the trend_samples, interruptions and minmax tables. It should neither add them a second time nor depend on how each table happened to be indexed. Today the replacement relies on an upsert against each table's key. The unit, location and configuration code travel as statement parameters beside a COPY that carries only the remaining fields. I want every row to be complete when it reaches the server, and I want a repeated export to reliably swap old rows for new ones within the export's single transaction.

Right now each schema::Table has two column lists. One holds constants (unit, location, config_code, plus download_date for minmax), which upsertSql binds as $1, $2… through PgSession::exec with text parameters. The other holds copied columns that the COPY fills in the staging table. The upsert then moves staged rows into the real table on the key. That depends on the table having a unique constraint matching the key, which is probably not guaranteed for tables that already exist or for a TimescaleDB hypertable. It also means the staging table never matches the target table's shape. On top of that, the three identifying values arrive as text and are cast by the server, not by us.

My plan is to use a single columns list per Table, in COPY field order, always beginning with the three download columns; kDownloadColumns records that count. The target rows are then replaced in two steps inside the same transaction. replacedSql deletes every row whose key matches a staged row, and insertSql copies the staged rows across. This avoids any need for an arbiter index, and the staging table mirrors the target column for column. The download values get encoded once as copy fields (copyText, copyInt16, copyDate), and CopyRows puts them at the start of every row. exec then no longer needs parameters, so it can call PQexec directly. MinMax.downloadDate turns into a QDate, and putCopyData accepts a string_view. Because of that, the chunked flush in addSamples has to clear the rows itself once it has sent them.

Tests should check three things. First, exporting the same download twice must leave a single copy of each keyed row, holding the second export's values. Second, minmax replacement must match on all five key columns, so a different phase or extreme is left alone. Third, the column order from createSql, stagingSql and copySql must agree with the fields CopyRows writes, including the download prefix.